On small chips such as ones with 400h words of program memory, a program with a second page of constant strings can fail to link (message 1831). Each later string page asks for a start on a multiple of 256 words, and once code takes those starts, none is left. Such a page does not need an aligned start. It only has to lie, together with the address just after it, inside one 256-word block, because its reads set PCLATH once and its pointers use the low address byte. Programs that link today must keep their addresses, and a page that still cannot be placed should get a report that says why.

Today the compiler emits every later string page as its own psect with reloc=256. First fit therefore treats it like any aligned psect: `largest_aligned_range` sizes the report, and `aligned_first_order` retries with aligned psects first. On a 400h-word chip the first page takes 100h and a long function can cover both 200h and 300h. No multiple of 100h is then free, and the link fails with 1831 even though there is room after the function inside one block. The real constraint is weaker. The table and the address after it must not cross a 256-word boundary, because a pointer stepped to the end has to compare above the rest.

So the compiler should declare the page with a maximum size of 256 and no boundary. The linker should read "a maximum size and no boundary" as "keep inside one block of that size." `psect_block` gives that block length, or 0 when the psect has a boundary. `fit_in_range` then handles the two placement directions. From the bottom of a range, a candidate that would carry the psect or its next address past a block end moves up to the next block start. From the top, it moves down so it ends within the block below. After that move, the checks against `lo`, `D` and `l` must run again. The address after the psect counts only while it fits, which is why `ob` is the smaller of size+1 and the block. A psect longer than its block is placed as any other and left to the existing 497 report.

Compatibility is the main worry. Letting such psects start anywhere would move tables in programs that link fine now. I considered simply keeping reloc=256 and adding a fallback in the compiler, but the linker is where free memory is known. Instead I run first fit in two rounds. The first round sets `blocks_aligned`, so `psect_alignment` treats a block as a boundary and reproduces the old aligned placement. Only when that round places nothing do I restore `before` and run a second round with the block rule alone. Its reports stand if it also fails. To make this work, the existing three-way attempt (largest first, aligned first, then fill) moves into `first_fit_round`, which saves and restores its own `first` snapshot and frees it. The "any aligned" check has to use `psect_alignment` so that it sees blocks in the first round.

The ordering and grouping need updates too. `aligned_first_order` sorts by `psect_alignment`. In the unaligned round it also puts block-kept psects ahead of plain ones, since they are harder to fit. `fill_pass` must send block psects to the first-fit group and not the hole-filling group. For the failure size, a block psect in the second round gets `largest_in_block`, which walks each class range in block-sized pieces and takes the longest. This avoids overstating room that crosses a boundary.

Reporting gets its own message, 1833, when a block psect fits its block (`psect_block * delta >= bytes`). It names the block size, the largest run found and the class's free units, in words or bytes by delta. Larger psects fall through to the existing messages.

Tests should pin down both sides. A placement table should show a block psect landing after c1 below 300h where the aligned form reports 1831. An end-to-end run on 16F84A should have a second page whose directory does not start on a block, whose end stays in the same block, and whose sums, count and last byte read correctly. The extra fuzz seeds cover 16F84A and 12F675.